Players who rely on a screen reader cannot play the card game from the keyboard, and sighted users who prefer keys have no way to ask for it. Keyboard play should switch on when a screen reader runs, including one started mid-session, or when `--keyboard` is passed. Everyone else keeps the game unchanged.

Right now runEdition builds the window, forces a native handle with winId(), sets the icon, runs the optional beforeStart hook and then calls start(). Nothing decides whether keyboard play should be active, so the game behaves the same for everyone. I want the decision made once, before beforeStart, so an edition's hook sees the final state. It also needs to stay live: a screen reader can start or stop after launch, so I listen for a change signal rather than checking once. The explicit --keyboard argument must win no matter what, so the handler ORs it in instead of just passing through the running state.

The detector has to outlive the connection. Keeping it as a local in runEdition works only if the event loop runs inside this function, which I should confirm. The lambda captures window by reference, and using window as the context object ties the connection to it. I still need to add the detector class and setKeyboardPlay on the form. A test should pin that keyboard play is on with the argument, on while a reader runs, and off again when the reader stops without the argument.